Pulling key values out of a large text is slow. Texts full of quoted strings, which is the usual case, make the key lookup stop at every quote and compare it against every key still being looked for, even though the wanted keys are rare. The lookup should become much faster on long texts. Its results must not change: the same case-insensitive match, the same first occurrence outside comment lines, and the same value between the next pair of quotes. Behaviour near the end of the text and with many keys at once must also stay the same.

Today GetKeyValues makes one walk over the text with text.find('"'). At every quote it tries each remaining entry of wanted. Each entry's quoted form is compared at that position, and the walk ends when wanted is empty. This is correct, and the one walk matters because the first occurrence of a key decides its value. But the cost scales with the number of quotes times the number of keys. In a large text almost all quotes open strings that are not keys, so nearly all of that work is wasted.

Nearly every wasted quote can be rejected by the one byte after it. Only a quote followed by the first character of some wanted key can open a match. That character is w.second[1], the byte after the leading quote of the quoted key. The match ignores case, so I fold both sides by setting bit 5 (| 0x20). That puts upper and lower ASCII letters on one byte. It also lets through a few extra bytes, such as '@' next to '`'. Those are only false candidates: the existing full comparison still rejects them. What matters is that no true match is lost. As long as the case folding in the comparison only pairs bytes that differ in bit 5, folding keeps every byte that could match. I should still check that against the comparison code, probably also for code page bytes beyond ASCII.

I want this in a small QuoteFinder class beside BreakFinder. It holds a 256-entry table of wanted first bytes and, for up to four distinct ones, their folded values. Under SSE2, Next loads sixteen bytes at i and sixteen at i + 1. It ORs bit 5 into the second load and compares it with each wanted byte. Then it ANDs that with the quote mask and returns the lowest set bit. The loop runs while i + 17 <= n, so the shifted load never reads past the text. The tail, and the case of more than four distinct first bytes, goes through a scalar loop over the table, checking p[i] == '"' && FFirst[p[i+1] | 0x20]. A quote in the last byte can never be returned, which is right, because no quoted key fits after it. If nothing is wanted, the table is empty and Next returns npos.

I considered another design: searching for each key separately across the whole text. I am not taking it. It walks the text once per key, and it makes the first-occurrence and comment-line handling harder to keep identical. The current loop structure and its inner matching stay as they are. Only the source of candidate positions changes. Each time a key is found and erased, I clear the finder and re-register the keys that are left. There are only a few keys, so rebuilding is cheap. It also narrows the filter as the walk goes on, which often takes it from the scalar path back under the four-vector limit.

Keys are found sooner or later than before only if the filter were wrong. Otherwise every quote that could match is still visited, in increasing order, from p + 1. Empty keys need a thought. Their quoted form is two quotes, so the wanted byte is '"', which folds to itself. That still works.

A test should compare GetKeyValues against a literal reading of the rules on long generated texts. It should put keys anywhere: across 16-byte boundaries, within the final 16 bytes, and in the very last bytes. It should mix letter cases and use more than four distinct first letters, so that both paths run. It should include decoy quotes whose next byte only matches after folding. It should also cover keys on comment lines and several keys whose search ends at different points.